The berichtpdf tool requires a hand-written statement file, and the test keeps its own copy of the output dialog's SQL. Both can drift from the dialog. Running berichtpdf with just the report class and options should produce the rows the dialog would use. A --sql file stays as an optional override.

Today the only thing in this namespace that uses a class name is `erzeugen`, which looks up the factory in `tabelle()`. How the output dialog maps a class to an output kind and a sort order probably lives in the dialog itself. That makes it unreachable from a command-line tool. To let berichtpdf call the shared SQL composer, I need a function that fills `AusgabeOptionen` from a class name. It returns false for unknown classes so the tool can report an error. `TPrintRavezuzlisteForm` maps to `Aufmassliste`. Classes ending in `_AForm` get the layout with the remark on the left. The `TPrintRavezuzblatt1` classes force `SortPosition`.

One edge case: a sheet that is not sorted by position must not keep a leftover `SortPosition` from `--sort position`, so I reset it to `SortAufmassblatt`. A test should pin that reset, the list mapping, and the false return for unknown classes. The test's hand-copied statement builder should be replaced by the shared composer.